When the radio app exits, the audio player's pipeline is never stopped. Its threads keep running while the process tears down, and they can load plug-ins mid-exit. Every way the program ends should stop playback cleanly before the process goes.

Right now the KRApplicationRunner destructor only stops mpris_. Nothing tells the application delegate that the process is ending. The shared KRAudioController lives as long as the process, so its player and pipeline threads outlive everything else and are still busy during static teardown. Every exit path ends up in the runner's destructor, so I'll have it call ui::Application::sharedApplication()->terminate() when a delegate_ is set. That posts will-terminate, and the delegate handles it in applicationWillTerminate by dropping the player with setAvPlayer(nullptr), which stops the pipeline and joins its threads. The event is meant to fire once. I still need to check that terminate() guards against a second call if some path has already terminated the app. I'm choosing the delegate hook over stopping audio directly in the runner because it keeps the audio knowledge in the app delegate, where the other lifecycle events already go.

The delegate needs the new override, its declaration, and a header comment explaining why. The bootstrap test should prepare a stream, call applicationWillTerminate, and assert that avPlayer() is empty afterwards. TearDown should also clear the radio and the player so no pipeline survives into process exit. While I'm in the runner I'll also rewrap the long hostname if-statement.